When a query run reuses a kept connection and the same final statement is run again with a column declared as a different type (for example MONEY instead of its earlier type), the result reads that column differently from how a fresh connection would. Reruns should give the same column types as a first run.

Today the run keeps prepared statements per connection and finds them by SQL text alone. The final read opens the dataset on `prepared(plan.finalSql)`, so a second plan with identical SQL but other `columnTypes` gets the statement prepared under the first plan's declared types. The column then comes back with the old type, or with none. A related case is a TEMP table that is dropped and remade, which leaves kept statements holding the old table's columns. I'll let `preparedOn` take an optional key. The final read builds its key from the SQL plus every column/type pair, and dropping a TEMP table clears the kept statements. Clearing them all is coarse, but it is simple and safe, and the cache is small anyway.

The test runs a retyped plan (MONEY on column 1) on a fresh run and on the reused run. It checks that both report the same dataType and that the type is not Null. It then reruns the original plan on the reused run to confirm the original values still come back.